Parts of the command-line code, and a couple of other sources, do not match the project's automatic code formatter. Some declarations are wrapped by hand, a table of options is packed several entries to a line, long string literals are broken in a different style, and a test file's includes are out of order. Running the formatter rewrites these spots, so unrelated edits later pick up noisy whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all to behaviour, help text or option handling.

The command-line file builds its options in the Options struct, keeps a static table of Qt's own options in qtOptions(), and assembles the usage text in helpText(). None of this is broken. The problem is only layout. The csv option's constructor is wrapped onto a second line, the qtOptions table packs four or five pairs per line, and the help text's adjacent string literals start on a fresh line after "std::string text =" and after "return text +". The formatter lays these out differently, so anyone who formats the file gets a large diff that has nothing to do with their change.

I want the formatter's output to be the committed state, so I am taking its layout as it comes rather than hand-tuning it. The csv declaration fits on one line within the column limit, so it goes on one line. The Qt options table can't fit on one line, so it ends up with one pair per line, aligned after the opening brace. That is longer, but a future entry added or removed anywhere but at the end will touch exactly one line. For the help text, the continuation literals align under the first literal after "=" and after "return text +".

I considered fencing the qtOptions table off from the formatter to keep its compact grid. The code itself invites that, since the table reads like data. I'm against it. It adds a special case people have to know about, and the vertical form is easy to scan. Hand-wrapping the help strings to my own taste would just be undone by the next formatter run.

The edge cases are all about proving nothing changes. Adjacent string literals concatenate the same way however they are indented, so every byte of the help text stays the same, including the "\n" escapes and the umlauts. The order of the qtOptions pairs, and each pair's true/false flag for whether the option takes a value, must stay exactly as they are. The session-manager "-session" handling described in the comment above the table depends on that. The comment itself stays where it is. The option names, descriptions and value names such as "DATEI", "JJJJ-MM" and "JJJJ" are untouched.

The same formatting pass covers other files. In the record-keeper constructor, the strings in the logEpisode_ initializer list are re-wrapped, with "Verbindung aufgezeichnet" pulled up to the previous line. In the history-window test, the includes are sorted, so QBarCategoryAxis moves ahead of QBarSeries. The same test re-wraps the HistoryWindowSetup construction with its export lambda, and the QBarCategoryAxis cast in the chart test. These are all layout changes. There may be more files the formatter touches, and those still need a look, but the rule is the same everywhere: accept the formatter's layout and change no tokens.

No new test is needed, because behaviour does not change. The existing tests are the check. Any test on helpText() output, on parseCommandLine() handling of Qt options and their values, and the history-window tests should all pass without edits. A useful extra check is running the formatter over the files again and confirming it reports nothing to change. If the project has a formatting check in its build, that check should now come out clean for these files.